crm-bench times the data layer and the program's start-up, memory and customer page. It does nothing for the envelope-printing program and its pages, though. The envelope steps should also be measurable from the bench, selected like the other groups, so that slow spots there show up next to the rest.

The bench's main opens the generated office's database and then runs whichever groups the `only` set names, for example reportCustomerList(folder) and customerList() for "custlist". It then closes the alias with db::Connection::closeAlias(). Nothing covers the envelope side: opening the level and district lists, searching linkmen, toggling the selected flag, or bringing up the designer windows. I want a new group named "envelopes" that takes the same database folder and the run count, and I want it kept in its own header and source rather than packed into this file, which already holds a lot.

The call belongs inside the try block, after the other groups and before the alias is closed. That lets a db::Error be reported the same way as the rest. It also means the envelope steps probably should not close the shared alias themselves. If they open their own connection, for instance through TdmMailer::withOwnConnection, they must close only that alias, and TdmMailer's destructor already does so when it owns the alias. Running with only "envelopes" selected should produce that group's timings by themselves and leave the other groups unchanged.